HNSW search on a segment is slower than it should be. After the graph walk, it still scans every used slot for records the graph cannot reach. It does this even when every slot already has a node, and the strided slot reads stall on memory. Searches should skip needless work without changing results.

In Segment::hnswSearch, after the graph phase, the code loops over slotsInMapping(*this, usedSlotsClamped()) slots. For each one it calls recordAt(i) and recordLive(r) to find live records outside the nodes the search could reach. It does this whatever the node count n is, so a fully indexed segment pays for a full pass that scores nothing. Each iteration also touches a slot one stride() apart, which is too far for the hardware prefetcher to predict.

My plan is two steps. First, when not scanAll and s <= n, return 0 before the loop. This relies on the n nodes naming n distinct slots below usedSlots, so that every slot is covered. I still need to confirm that invariant holds, and that returning 0 matches what the normal path returns when the tail adds nothing. I also move the scratch buffer below that exit. Second, inside the loop, prefetch eight slots ahead at slot offset plus 64, bounded by i + 8 < s, and read stride() once. Tests should check that a fully indexed segment gives the same results as before, that records not yet in the graph are still found, and that scanAll still scans everything.